Teachers who use the practice mode want printed worksheets with an answer key. Today the program's command line accepts only --help, --version and Qt's own options, so a sheet cannot be produced from a script or on a machine without a display. Running `kovrenda --worksheet file.pdf` should write an A4 PDF worksheet and its key, print the sheet's number, and exit without opening a window. Options should set the problems per group, the groups, the number level, the variants, the seed and whether the key shows worked steps. Bad values should get a clear one-line error.

Right now `handleCommandLine` builds a `QCoreApplication` named "kovrenda" so that `QCommandLineParser` can write its help. It registers only help and version and keeps a local `fail` lambda that prints "name: error See 'name --help'." and returns 2. It answers help and version with 0, rejects any positional argument, and otherwise returns nullopt so the window starts. None of this can paint: a PDF with a figure and text needs a `QGuiApplication`, and Qt allows only one application object at a time.

I'll leave parsing on the core application and move all of it into its own block. The block produces an outcome that is either an exit code or a request to write a sheet. After the block closes and the core object is destroyed, I can create a `QGuiApplication` for the actual writing. A `std::variant<int, WorksheetRequest>` keeps that handoff explicit. Building the GUI application up front would also work, but it would need a display just to print help, and help has to keep working everywhere. Before the GUI object exists, `useNoDisplay` must run: on Linux it sets `QT_QPA_PLATFORM` to offscreen, and on Windows it does nothing because the shipped platform plug-in can paint a PDF without showing a window. The sheet itself comes from `worksheet::makeSheet` and `worksheet::writeSheetPdf`. A write failure prints "cannot write" with the error and returns 1. Success prints the file and the seed, so the same sheet can be made again.

I'll turn `fail` into a free function so the option checker can share it. The checker accepts --problems from 1 to `worksheet::mostProblems` and --groups from 1 to `worksheet::mostGroups`, each checked with `toInt`. It accepts --level as whole, roots or decimals, and maps the name's index straight to `practice::Level`. That mapping needs a look to confirm the enum order matches. --variants is a comma list checked against `solver::variantCount`, and repeated entries are dropped. --seed goes through `toUInt`, so "-1" or text fails, and without it the seed comes from `worksheet::randomSeed()`. --steps is a plain switch. The help strings say 1 to 40 and 1 to 4, so those limits probably have to agree with the constants. The variants error also spells out "1 to 4" rather than using `variantCount`.

The edge cases are these. A sheet option given without --worksheet should be an error, not silently ignored, so I search the remaining options and report the first one set with "--x goes with --worksheet.". An empty item in the variants list, such as "1,,3", fails `toInt` and gives the error. Help, version and positional arguments keep their old order ahead of the worksheet branch, so `--help --worksheet x` still only prints help.

Elsewhere, the practice window gets a "Работен лист…" button that opens a worksheet dialog and joins the tab order. The figure-label code moves out of `pose` into `worksheet::figureLabels`, so the window and the PDF label the figure the same way. Both platform console sources get a `useNoDisplay` definition and the header declares it.

Tests should cover several things. Each bad value (0 problems, 41 problems, 5 groups, level "fractions", variants "5" or "a", a negative seed) should exit 2 with its exact message. A lone --problems should give the "goes with --worksheet" error. A valid run with no DISPLAY set should exit 0, create the file and print the seed. Two runs with the same seed and options should give the same sheet. The help text should list the new options.